The four statistics entry points (Cramér's V, summary stats, continuous outliers and categorical outliers) should accept arrays that are not already the exact expected dtype without first building a full converted copy of the input. Today such input is probably converted as a whole before any work starts, which can double memory use on large columns. Callers should see no other difference: same accepted inputs, same errors, and bit-for-bit identical results, including for empty and strided arrays.

The header declares each entry point with a `py::array_t<T>` parameter taken by value. With pybind11's default conversion, an argument of another dtype is probably cast to a fresh full-size array before the body runs. The kernels themselves already work through `ArrayView`. For example, `detect_continuous_outliers` passes the view to `visit_vector`, and the tally helpers are templates over any indexable `X`/`Y`, so strided data is read in place. The full-array conversion at the boundary is the likely cost to remove.

My plan is to take the arguments as `InputArray<T>`, which comes from "input_array.h". Each body then builds its `ArrayView` from that and goes through `read_or_cast` and `for_each_block`, so the kernels see contiguous `const T*` blocks. This lets me drop the generic `Values`/`X`/`Y` templates and the `is_pointer_v` branch, and hand every block to the fast paths, AVX2 included. The alternative is to keep `array_t` and copy up front, but that keeps the memory spike.

Blocking brings some edge cases. The running sum and sum of squares must carry across blocks in element order, because the last bits depend on that order. The per-lane tables in both tally routines can no longer be folded at the end of each call. They have to be merged once, after every block, so the merge moves into its own step. Block offsets (`first`) must land the flags at the right indices. The n = 0 early paths must still return empty or 0.0 results.

The Python bindings and any other callers of these signatures still need a look. Tests should compare results bit for bit across contiguous float64, strided, and other-dtype inputs, using sizes that span several blocks. They should also cover negative and out-of-range codes and the existing length_error cases.